This file does not match the project's current formatting rules. Many lines run well past the column limit the rest of the core sources now use, mostly in the command registrations and the verification factory. Many short member functions are also squeezed onto one line, while neighbouring files put each body on its own lines. The file should be brought in line with that style and keep exactly the same behaviour. A formatter run should then leave it untouched, so later changes show up as real edits rather than whitespace churn.

Everything in this file is a thin layer over the main form. AddressBookHooks holds a reference to TmainForm and a page object. Most of its members forward a single call: showStatus to setStatusText, busy and setBusy to the form, and the auto-check trio through main_.retrieval(). registerCommands adds four "addressbook.*" commands. Each is an action lambda paired with an enablement predicate: withMessage, or an inline check that the current folder window has selected rows. makeVerification builds a TckAddressForm and passes it a lambda that creates a ResolverMxLookup from the platform dialogs and the DNS server string. The logic is fine. The problem is only the layout.

The layout reflects an older formatter configuration. Function bodies sit on one line, and the command lambdas are aligned under the opening brace of the initializer after a long string literal. That pushes the bodies roughly fifty columns to the right. Some lines, such as the one-line ResolverMxLookup lambda, are well over a hundred characters. The sibling hosts, MainComposeHost and MainRetrieval, are being rewrapped the same way, with one-line bodies expanded and long argument lists broken. So the target is probably a limit of about 100 columns with short functions no longer allowed on a single line. I should confirm that against the project's formatter settings, not guess.

I will run the formatter over the file rather than edit it by hand. That way the result is exactly what a later formatting check expects. Hand wrapping could look right and still differ from the tool's output on the next run. For the command registrations, the useful result is that the command name stays on the add line and the brace initializer starts on the next line. The lambda bodies then indent modestly instead of hanging under the initializer. The long push_back of senderAddress and the harvestRecipients calls will wrap their arguments inside the limit. The formatter should keep the pairing of action and predicate in each initializer intact. I still need to read the output to confirm that each withMessage or inline predicate stays the second element of the right command.

There are a few places to watch. The three-line lambda capturing [this, withWindow] should still capture the same things. The if statements without braces inside the lambdas are still single statements after wrapping, so their scope does not change. The namespace-closing comment and the section spacing should come through unchanged. In another file a dashed section comment is split across two lines. I should check this file for similar comment damage, though it has no long comments that I know of. No identifiers, string literals or call orders change.

Beyond this file, the same reformatting belongs in the other core hosts so the module is consistent, and the formatter configuration is probably updated alongside. Nothing in headers or call sites needs to change, because no signatures move. Only the placement of the function bodies does.

Since behaviour does not change, no new unit test makes sense. What I can check is that the project builds without warnings, the existing tests for the address book commands still pass, and a second formatter run on the file produces no changes. If there is a CI formatting check, it should now accept this file.